Today the finish line treats every captured row as trustworthy. Nothing warns the operator when a press looks doubled, when a number is typed while no time is waiting, or when a number lands on a time that had waited too long while newer times were also open. These rows should be marked for review, the operator should be able to confirm them, and the two thresholds should be adjustable in settings.

The finish-line texts header holds the Croatian strings the finish line and the results check use. It has row states such as "obrisano", "broj čeka vrijeme" and "sprema se", and check findings such as time-without-number. It has no wording for a row the operator should look at again. The logic that decides doubt works from crossing order, a least gap between presses, a longest wait before a number is typed, and a per-row confirmed note. It also needs words for several places: a state label "provjeri", a "Potvrdi" action, and a message for confirming with nothing selected. The settings form needs two captions and two refusal messages that say the accepted ranges. Those ranges have to match the parser: the gap is 0 to 10 seconds and the wait is 1 to 3600, with a comma allowed as the decimal mark. The settings form tells which field a refusal belongs to by comparing the refusal message with these texts, so their wording must stay stable.

The results check also needs a finding for a doubtful row. A number typed with no time has no sequence yet, so I treat seq 0 as that case and phrase it as a number entered without a time. Otherwise I give the row, time and number, with "-" when the number is empty. A test should pin both phrasings, and the ms-to-seconds rounding at the range edges such as 0,2.